The test fixture for the whole program still drives the main window through its old designer-style handlers, Timer1Timer and Label10Click. The main window is being split so that dialog handling and post-start work sit behind clearer entry points. The fixture should call those entry points instead, so the tests keep building and keep exercising real behaviour rather than widget-click names.

The ProgramUnderTest fixture builds every window of the program and then calls main().Timer1Timer() to run the main window's post-start steps. Its options helper reaches the Options dialog through main().Label10Click(). Those names say which widget or timer fired, not what happens. TfrmMain is moving dialog ownership into a MainDialogs object reached through dialogs(), and it exposes runPostStartSteps() for the startup work. ProgramWindows already attaches the control panel and the other dialogs through dialogs(), except the runtime-error dialog, which goes through errorHandler(). So the fixture should use runPostStartSteps() in its constructor and dialogs().openOptions() in the options helper. That needs MainDialogs.h included, because TfrmMain.h probably only forward-declares the class. I could keep the old handlers as thin wrappers, but that would leave two ways into the same behaviour.

The other test files move the same way: switchMode(ScanMode::…) replaces the RxSpeedButtonNClick calls, and dialogs().attachX and showFileProperties replace the old methods. The fixture's existing checks should still pass unchanged. The dialog-answer hook still wraps whileOpen, so the options test still proves that openOptions() shows the control panel modally, and the construction path still proves that the post-start steps run.